The sound tests are flaky and leave things behind. The clip-cache test creates a uniquely named folder under /tmp on every run and never removes it, and it ignores the test framework's own temporary directory. The footstep-cycle test inspects the shared play position while SDL's audio thread may be advancing it. That can drop a clip from the heard set and fail the test at random. I want both tests deterministic and self-contained.

At the moment the playback test builds "/tmp/cragmoor-sound-XXXXXX", hands it to mkdtemp and chdirs into the result. Every run leaves a fresh folder behind, and the path is hardwired to /tmp rather than wherever gtest wants scratch files. I'll replace that with a fixed "cragmoor-sound" folder under testing::TempDir(), created with std::filesystem::create_directory. That call does nothing if the folder already exists, and the test writes a.wav, b.wav and the too-long name fresh each time, so reusing the folder is fine. I keep the ASSERT on chdir, because a failure there would scatter WAVs into the data folder. Including <filesystem> is needed for this.

The footstep test calls play_step_sound and then checks whether sound_cache.play_position equals a cached clip's data. Nothing stops the audio callback from running in between, and once it has consumed a few bytes the match fails. Then a step number goes unrecorded, and the expected "0 1234 1234 1234 1234 1234 1234 5 " cycle can break on a slow or busy machine. The fix is to hold SDL_LockAudio across the whole loop and release it after. Locking per iteration would also work, but one lock is simpler, and the callback has no business running mid-test anyway. I'll add comments on the heard array and the lock so the intent is clear. Elsewhere, start_test now sets the death-test style to threadsafe so that no plain fork happens while the audio thread runs.